The player keeps a spectrum analyser for every distinct count a caller has ever asked for, and never releases any of them. A program that varies the count, for example by resizing its visualiser, collects planned analysers for the whole life of the player. Only the analyser for the count in use should be kept. The spectrum must stay correct for any count from 1 to MAX_SPECTRUM_COUNT. The result must still be all zeros when nothing plays, when playback is paused, when the count is out of range, or when memory for a new count cannot be allocated.

Today `Player::spectrum` searches `m_analysers` for an analyser whose `count()` matches. If none does, it appends a new one and grows `m_window` to the largest size seen. That vector is only ever appended to, so it ends up holding every count ever requested. Callers usually ask for one count at a time, so I will keep a single `m_analyser` for the last count asked. The constructor still plans the demo's `DEMO_SPECTRUM_COUNT` up front. When a different count arrives, I replace the analyser and size `m_window` to exactly `2 * count`. The trade-off is that a caller alternating between two counts replans on every switch. I accept that in exchange for bounded memory.

The zero-fill is also split across two places: `Player::spectrum` fills `out` with zeros on entry, and `Music::getSpectrum` fills it again when there is no player or when `bad_alloc` is caught. I will do it once, in `Music::getSpectrum`, before calling into the player. `Player::spectrum` then leaves `out` alone on its early returns: a count above `MAX_SPECTRUM_COUNT`, nothing playing, or paused. The header comment has to say this. An allocation failure happens before `compute` writes anything, so the caller still gets zeros. The `catch` can therefore be empty.

One case needs care. `m_window` is resized before the new analyser is allocated, and `new` may throw. What that leaves in the analyser and the window together for the next call still needs a look.

A test should ask for two different counts in turn. It should check that each result matches a fresh analysis of the frames heard. It should also check that `getSpectrum` returns zeros before any sound plays, while paused, and for an out-of-range count, even when the array starts out non-zero.